The start-up failure exit is defined twice. The app setup code and the GTK platform code each keep their own private code of 101 and their own way of printing and exiting, so they can drift apart. The window and tray description types are called "Spec", which reads oddly next to the rest of the platform API. The tray id "zub" is a bare literal that the shell cannot share. Hard-coded names like "addresses" also live privately in one file. I want one shared start-failure exit, clearer names for the window and tray descriptions, and shared identifiers for the tray icon and addresses window. Behaviour must not change.

Today the setup code in namespace zub::lib has its own kStartFailure of 101 and a [[noreturn]] stop() that prints the message to stderr and calls std::exit. The GtkApp keeps a second kStartFailure, also 101, and passes it to end_process when on_setup fails. Two copies of the same exit code is the real problem. Nothing guarantees they stay equal, and a launcher or script reading the exit status should see one value. I plan to move the code into a shared platform header, which GtkApp then uses as kStartFailureExit. The setup code calls a shared stop_start in place of its local stop. That keeps the stderr-and-exit behaviour for the cases that cannot be reported through the returned Done: an unparsable home address, and either HTTP client failing to build. I still need to check that stop_start prints and exits the same way stop did.

The rename from WindowSpec and TraySpec to WindowOptions and TrayOptions has to be done everywhere together. That covers the Desktop interface, GtkApp's overrides and its WebWindow and Tray constructors, FakeDesktop's stored vectors and accessors, and each designated-initializer call site, including open_addresses_window. It is mechanical, but the compiler will catch anything missed.

The tray id "zub" becomes shell::kTrayIcon, from a header the setup file now includes, so shell code can refer to the tray without repeating a literal. The private kAddresses in the window-handling file becomes a shared kAddressesWindow. The value of kTrayIcon has to stay "zub", or anything keyed on the id changes.

Tests built on FakeDesktop should confirm two things. trays_built() should report the id the shell expects, and its request log should still read "tray zub". The addresses window should still be built under the same label.